Reply and close delays in a session always follow the server-wide pacing, so one connection cannot run with different timing. For example, a connection cannot run with every pause dropped. Each session should honour the pacing attached to its own connection, so individual connections, and tests, can run without the fixed waits.

Right now `Session::commandLoop` sleeps `server_.pacing().commandReadDelayMs` before each read, unless the peer is gone. `closeSession` sleeps `server_.pacing().closeLingerMs` unless the close was forced. Both values come from the server, so every session shares one timing. Even with a pacing that has all its fields zeroed, there is no way to give it to a single connection. I could swap the server's pacing, but that would affect every other live session. So I want the session to read its pacing from `channel_`, the object that already stands for this one connection. The existing guards stay as they are: `peerGone()` still skips the read delay, and `forced_` still skips the linger.

The channel then has to carry a `Pacing`. Probably it gets one when it is created and defaults to the server's, so ordinary connections time exactly as before. Other readers of `server_.pacing()` still need a look, such as the send delay or the POP3 admission sleep, so that one connection does not mix two pacings. A test should pin two things. A session whose channel has a pause-free pacing reads and closes without waiting. A channel with the default pacing keeps the old delays.